myMemCopy decides whether to copy backwards by comparing and offsetting raw pointers to buffers that may be separate, unrelated objects. That comparison has no defined meaning in C++. The overlap check should be well defined for any pair of buffers and must keep its current copy behaviour.

Today myMemCopy returns early when count is below 1. It casts both buffers to byte pointers and tests d < s && d + count > s to catch a destination that starts just before an overlapping source. In that case it copies from the last byte down to the first. When dst and src point into different objects, the relational comparison is not defined by the language. Forming d + count can also run past the end of dst's object. The rest of this code base is being cleaned up so that no exported routine has undefined behaviour for any argument, and this check is one of the remaining spots.

My fix is to convert both addresses to uintptr_t and compare them as integers. Because count is known to be at least 1 here, the overlap test can be written as da < sa && sa - da < count, with count cast to uintptr_t. This is the same condition as before, but it needs no out-of-bounds pointer arithmetic. I also need to include <cstdint>. Tests should cover three cases: a destination one byte below the source inside one buffer, which must still copy the same way as before; equal pointers; and two separate buffers.